Every benchmark that can run against a PostgreSQL server, selected by a connection file given with --servidor, repeats the same block: set up one schema for the fresh installation and one for the aged one, report a connection failure, prepare both, and measure. These copies should become one shared path, so that the benchmarks cannot drift apart.

Right now this benchmark's main has its own server branch when servidor is not empty. It calls suelo::servidorEnEsquemaNuevo twice, with bench::nombreEsquema(1) for nueva and bench::nombreEsquema(2) for envejecida. A suelo::Fallo is caught, its message goes to stderr, and the program returns 1. Otherwise it calls prepara(false) and prepara(true) and then bench::mideRondas with the server title and two floors, "per-cheque libpq floor" (1.2, 1.2) and "physical libpq floor" (1.3, 1.5). The read-lines benchmark has the same block with only its title and floors changed. The cause is simply duplication.

I'll put a template mideEnServidor in the suelo header, next to servidorEnEsquemaNuevo. It is templated on the installation type and takes the title and a vector of bench::tSuelo. Because of that, the header now needs to include ComunBench.h. It returns false on any failure, and main maps that to 0 or 1 as before. I keep the catch inside the helper so the stderr message and the exit status stay as they are now. The local, non-server path remains unchanged. A check should confirm that a bad connection file still prints the failure and exits 1, and that both floors are still reported with their same limits.